The console and metrics endpoints each read their allow-list setting (console_allow, metrics_allow) with their own copy of the same code. That includes the fallback to loopback and private networks and the log message when a value cannot be used. The two copies can drift apart. Both endpoints should share one way of building their peer gate, so that their behaviour stays identical.

Right now ReadMetricsAccess and ReadConsoleAccess each do the same work. They start from AddressAllowList::PrivateNetworks(). They read the text setting named after the endpoint, and the reason string for that read is "only loopback and private networks may read". They try AddressAllowList::Parse and call LogSettingIgnored when it fails. Then they wrap the result in a shared PeerGate. The only difference between the two is the name "console" or "metrics". I'll move this into one helper, ReadPeerGate, declared in the PeerGate header. It takes the endpoint name plus the registry, clock and log, and builds the setting name as WHAT_allow. A single function keyed by name fits better than a template or some other shape, because the admit lambdas already differ only in their peer type and just call gate->Admit.

The header now needs memory and platform/registry.h. The kPrivateOnly constant goes away in both callers, and the helper has to produce the exact same messages. The helper has to keep three cases working. An unset setting falls back to private networks. An unparseable value also falls back and logs the ignored setting. A valid list replaces the default. Tests should pin down each of those three cases for both names, and check that the logged setting name comes out as "metrics_allow" or "console_allow".